The file helpers report errors awkwardly. A successful write returns "no value", so callers must compare against nullopt, and one caller even checks for false to mean success. Reads hand their error back through a string that each caller has to declare. Every write, read and remove should give one result that tests true on success and carries the error message when it fails.

Today writeFileAtomically, PatronFile::write and PatronFile::remove return std::optional<std::string>, where an empty optional means success. That reads backwards at every call site. The test that checks typed text survives reactivation asserts ASSERT_FALSE on a write to mean it worked. readWholeFile and PatronFile::read take a std::string& problem out-parameter, so each caller declares a "problem" string it often never looks at. I want a result value, Done for the void-like operations, that converts to true on success and exposes error() on failure. Reads should return a value-or-error in the same style.

For PatronFile::read, an absent file is not a failure. The success case has to hold an optional phrase, so read().value() is std::nullopt when nothing is stored. Writing an empty phrase must still succeed and leave no file, and removing an already absent file must still succeed. The failure text must not change: "Cannot write <path>: No such file or directory" for a missing folder, and the same prefix when the rename fails. No temporary file may be left behind either way. I update every caller, including the window tests and the temple-window tests, to drop the out-parameter and the nullopt comparisons. The round-trip test then only needs to check truthiness, the bytes on disk, the read-back phrase and whether the file exists.